The desktop back end's windowless helper file mixes three unrelated concerns. It handles the window settings file: finding where it lives, reading it and writing it. It also places the emulated picture inside the window and maps window points onto the screen. And it repeats held gamepad keys. That makes each piece harder to find, read and test alone. We want the settings-file code to stand alone in its own source, with the placement logic and the held-key repeat logic each living separately. Behaviour must not change at all. Builds and existing callers must keep working exactly as before.

Right now this file opens with a comment saying it covers the settings file, the picture's placement and the repeat of held gamepad keys. After saveWindowSettings it defines placePicture, windowToScreen, and the three HeldKeys members hold, tick and releaseAll. placePicture chooses an integer zoom when the window is at least one screen in each direction. Otherwise it fits by aspect ratio, with a 64-bit cross-multiply deciding which side limits, and then centres the picture. windowToScreen uses a floor-division lambda so that points just left of or above the picture do not round onto it, and then clamps to the screen. HeldKeys counts holders per key, emits a press on the first hold and a release on the last, and in tick emits release/press pairs marked as repeats. It also resynchronises nextMs when the delay has fallen behind. None of this touches the settings code. They are only together because none of them needs a window.

I want to split them into focused files rather than add headers or comments inside this one. A split keeps each unit small enough to test alone and makes its dependencies plain. Moving the functions verbatim is the point. I must not "tidy" anything along the way. The std::max(1, ...) guards, the <= in the aspect test, the floorDiv sign handling and the h.nextMs <= nowMs catch-up all stay exactly as they are. In this file I only remove those definitions and rewrite the leading comment so it describes the settings file alone. It can still note that placement and held keys are likewise windowless.

Elsewhere, I need to create the new source files holding placePicture/windowToScreen and the HeldKeys members. They need the includes they rely on: <algorithm> for std::clamp, std::find_if, std::min and std::max, <cstdint>, <vector>, and whatever header declares Placement, HeldKeys, Event and the screen dimensions. I also have to add these files to the build so the symbols still link. The declarations may stay in the shared header or move to their own headers. If they move, every includer needs checking. After the move, this file's includes are probably partly unused, so I'll see whether <algorithm> is still needed here for the settings code before dropping anything.

Tests should keep passing unchanged, and ideally they target each unit separately. For placement, cover exact multiples, windows smaller than the screen in either direction, and a 0×0 window. For windowToScreen, cover points left of or above the picture, which must clamp to 0 rather than round. For HeldKeys, cover double holders, release of an unheld key, the repeat timing and catch-up after a long gap, and releaseAll emitting a release for every key.